Changing an instance's language is a user-initiated action, but it does not mark the start of a fresh top-level action the way other entry points now do (paste, copy, undo/redo, key handling, reset, menu handlers). As a result, error state left over from an earlier action can leak into this one. Language switching should start clean, just like those other entry points.

SetInstanceLanguage receives the context slot, finds the instance record, and returns kKvNonexistentInstance if the record is missing. It returns kOk early when currentLanguage already equals the requested offset. Otherwise it goes on to switch the language. The other user-facing entry points (PasteLink, RunCopyHandler, CopyFigure, ResetInstanceData, RunMenuItemHandler, HandleFigureKey, undo/redo, and non-nested RunHandler) are being set to call BeginTopLevelAction on the engine from app/errors.hpp, all but RunHandler (which first checks handlerBusy) before doing anything else. That call probably resets per-action error or failure tracking, and the new handlerFailure that RunHandler records through NoteFailure may be part of it.

I follow the same pattern here: include the errors header and call BeginTopLevelAction((*slot)->Engine()) as the first statement. It goes before the lookup, so even the nonexistent-instance and no-change early returns begin a clean action. Putting it only on the switching path would leave stale state visible when those returns are taken. A test should do three things. First, trigger an error in some prior action. Second, call SetInstanceLanguage, both with a changed offset and with an unchanged one. Third, check that no failure from before carries over.